The Hercules 720 x 348 graphics CRTC table hard-codes R1, R6 and R9 as bare hex bytes. The memory layout code separately hard-codes 90-byte lines, 4 banks, 720 and 348. Nothing ties the two together, so a change to one can silently disagree with the other. The picture size and the CRTC programming should come from one shared description of the card.

Right now herc_graphics_crtc is a literal array. R1 is 0x2D (45 positions), R6 is 0x57 (87 rows) and R9 is 0x03 (4 scan lines minus one). The video memory header states kHercLineBytes as 90 and kHercWidth and kHercHeight as 720 and 348 on their own terms, and herc_line_start uses a literal 4. Both sides happen to agree, but only by hand. In graphics mode a character position is two bytes, or 16 pixels, and the low two scan-line bits select one of four banks. So the whole geometry follows from positions, rows and banks. I define those few quantities once in the shared header and derive the line bytes, page bytes, width and height from them. The CRTC table then includes that header and uses the names for R1, R6 and R9 (row lines minus one).

I leave R7 at 0x57 as a literal. It is vertical sync position, not picture size, even though it currently equals R6. The text table stays as it is. A test should check that the table still holds 0x2D, 0x57 and 0x03. It should also check that kHercLineBytes is 90, the width is 720, the height is 348, and that herc_line_start still returns the same offsets.